Several source files each carry their own private copy of the same "extension of a file name" helper, and some also have their own little-endian byte writers. The copies can drift apart, and a fix made in one will not reach the others. I want every place that takes a file extension (icon saving, save-all naming, HTML and dBase export, command-line export planning, icon utilities) to use the project's one shared extension routine. Behaviour must not change: the extension runs from the last "." of the last path component, dot included, and is empty when there is none.

Right now this file defines an anonymous-namespace extensionOf that finds the last '/' and the last '.' and returns the tail from the dot only when the dot comes after the slash. completeExtension, SaveAllStem, NextFreeRunName, TIconSaver::SaveIcon (for its ".ico" direct-copy shortcut) and TIconSaver::SaveAll (for SrcExt) all depend on it. The HTML exporter, the dBase exporter and the command-line planner each have a near-identical copy. kxIconUtils's lowerExtension inlines the same test written as "dot < 0 || dot < slash", which comes to the same result. That is the duplication I want to remove.

The project already has a shared ExtractFileExt in kxCommon/kxFileUtils.h, so I am reusing it rather than moving one of the local copies into a new header. Before swapping it in everywhere, I need to confirm it matches exactly. It must return the dot, search only the last component, and give an empty string when there is no dot. One thing still needs a look: whether it also treats '\' as a separator. If it does, names containing a backslash would behave differently. This file must include kxFileUtils.h, as the other callers now do, unless it already reaches it through another header. While I am in the export code, I am also replacing the local put16/put32 in the dBase and icon utilities with the platform ByteWriter helpers, for the same reason.

The edge cases that matter are these. A dot in a folder name, as in "a.b/name", must give an empty extension, so completeExtension still appends one. A trailing dot, as in "name.", gives ".", which completeExtension already treats as "no extension". A leading-dot name such as ".ico" counts as all extension, so SaveAllStem yields "_ico". NextFreeRunName has to keep inserting "-2" before the extension.

Tests should pin these cases down through the public functions. CompleteSaveIconFileName should handle a dotted folder and a trailing dot. SaveAllStem should handle mixed-case and extensionless names. NextFreeRunName should produce the right run-numbered names. DbaseExport::TableFileName and MemoFileName should be checked with ".dbt" in any case. PlanExport should still derive DestType and DestDir from Dest's extension.